Saving a relation document's work file builds the whole document as a list of strings before anything is written. A block with a photo can reach megabytes, and a job's blocks together can reach hundreds. Saving should avoid holding that whole copy at once.

Today Exporta calls ExportaLista, which clears a QStringList and fills it with the header from ExportaNombreFicheroBC3, the property names and every relation block from TodosCasaCapitulo.Exporta. Only then does it hand the list to replaceTextLines. So every block's string, photo line included, lives in the list until the write finishes, and the encoded text probably exists alongside it. I want a single walk over the items in order, a const member that gives each item to a callback. Exporta can then encode each block into code-page text as soon as it is made and write the bytes with replaceFile. ExportaLista keeps its parameter but becomes a const wrapper over that walk.

I'm using a std::function callback rather than an iterator class. The header is small, so it can still be collected into a list and emitted line by line. The blocks come from DaBloque per position. ExportaLista and the walk have to be const, which means DaBloque, ExportaNombreFicheroBC3 and NombresPropiedades.Exporta must all be callable on a const object. A test should pin down that ExportaLista's output and the written file match item for item, including when there are no relations.